GroupMember keeps what the search saw of a file (its folder identity, file identity, length and last write) as four loose fields. Every deletion has to copy them back into the form the removal check expects. Callers should be able to hand over the compared state as it is, so the fields cannot drift apart.

Today GroupMember has separate length, identity, modified and folder members. AppendGroup fills them one at a time from found.stamp and file.folderIdentity(). Then both DeleteIfUnchanged and the long-path test build a platform::ExpectedFile by hand from those same four values before calling RemoveFileIfUnchanged. That is the same mapping written out in several places, and a missed or swapped field would quietly weaken the "still unchanged" check. I would rather store a single platform::ExpectedFile named compared on the member. Keeping the loose fields and adding a helper that converts them would still leave two shapes of the same data.

AppendGroup then builds compared in one aggregate initialisation, in ExpectedFile's field order: folder, identity, length, modified. DeleteIfUnchanged and the test both pass member.compared straight through. Any other readers of the old fields probably need updating too, so I should search for them. The test must still show that a file past the ANSI path limit is found, removed through compared, and that the copy survives.